Dialog tests have no standard image to feed the import preview. Tests that check the preview's scaling and colour layout need a simple picture whose halves are distinct and easy to tell apart, so the on-screen result can be checked at a known point.

This test helper header already has utilities like LayoutText, which walks the focus chain to dump widget text, and ClickButton, but nothing that builds an image. The import dialog tests need one, and building pixels inline in each test would repeat the same loops everywhere. I mean to add a small inline factory that returns an RgbImage of 640 by 320. It starts filled with red, and the right half, from column 320 on, is set to blue across every row. That needs an include of core/rgb_image.h, which probably provides RgbImage, Rgb and set.

Two flat halves are the simplest pattern that still shows whether the preview has mirrored, shifted or cropped the picture. The comment notes that the preview shows it at half size, and that 80 rows down is a row worth probing. I take that from what the dialog probably does; the tests should confirm it. They should sample one point on each side of the centre line, well away from the edge, so that scaling blur at the boundary does not make them flaky.